Loading a note index should not get slower as the index grows. An index file this program has rewritten already lists its titles in order, with the lines of notes saved since then at the end. Loading that common shape should be fast, while the resulting index stays exactly what adding the entries one by one would give. That covers the order, how equal titles are placed, and the bytes used, whether or not the index already held entries.

There is already a test that `addAll` gives the same order as calling `add` for each entry. It feeds random entries and checks that `numbers` and `usedBytes` match and that titles come out ascending by `compareTitles`. Random titles almost never form a long sorted run, though. So if `addAll` learns to take advantage of input that is mostly in order, that test would probably never reach the new path. I want a test shaped like a real rewritten file: a block of titles sorted with `compareTitles`, followed by a few unsorted entries. I use `std::stable_sort`, not `std::sort`, so that equal titles keep their file order. Adding one by one probably places ties by arrival, and a faster load must not reorder them.

The edges that matter are how many unsorted lines trail the sorted block and whether the index starts empty. I cover zero trailing lines (the file is fully in order), one and two (the boundary right after the sorted run), and 60 (a larger tail). I cross each of these with 0 and 300 entries already added through `add`, because merging into an existing index is a separate case from filling an empty one. For every combination the test should pin down the same `numbers` and the same `usedBytes` as the one-by-one index. The sort needs `<algorithm>` in this test file.